Dialog frames in the skinned UI have a help button next to the system icon, but no system-menu button, so dialogs cannot open their window menu from the caption bar. Dialogs should get a skinned system-menu caption button, drawn as three menu lines with normal, hot, pressed and disabled looks like the other caption buttons.

Caption button art lives in one horizontal strip of frame.bmp. `CaptionButtonCell` finds a cell's x offset as `(glyph * kCaptionStates + state) * kCaptionButton`, so each `Glyph` value takes `kCaptionStates` cells of `kCaptionButton` pixels. I am adding `GlyphSystemMenu` at the end of the enum, just before `kGlyphCount`. Putting it last means every existing glyph keeps its index and its cells do not move, so the art already in the bitmap stays valid. Putting it anywhere else would shift everything after it.

The new glyph needs four more cells of 18 pixels, which is 72 pixels. So `kFrameImageWidth` grows from 364 to 436, and the height stays 510. The glyph painter needs a case that draws three horizontal lines. The frame builder adds the button only for dialogs, at `ButtonSlot(2)` after the help button. A test should check that `CaptionButtonCell(GlyphSystemMenu, CaptionDisabled)` ends within `kFrameImageWidth`, and that the cells of the earlier glyphs are unchanged.